The brace placement in our C++ sources is inconsistent with the style we want. Function bodies, constructor bodies that follow an initializer list, and class definitions open their brace at the end of the signature line. The project style puts that brace on a line of its own. Control-flow blocks inside functions keep their brace on the same line. Please bring the settings store, the crash-reporting pieces and their tests in line with this rule. Behaviour must not change. The aim is that the code reads consistently and that a formatter run leaves no churn.

In the settings store source, every member definition opens its brace on the signature line. That includes `shared()`, the constructor after its `m_settings(filePath, QSettings::IniFormat)` initializer, `filePath()`, the typed getters and setters, `decodeBool`, `decodeDouble`, `write`, `setAsideUnreadableFile`, `watchFile`, `fileChangedOnDisk` and `fileContent`. The wanted style breaks before the opening brace of function definitions and of class definitions. It keeps the brace attached for `if`, `for` and similar blocks. Nothing else about the layout needs to move. What needs fixing is placement, not logic.

I will move each function's opening brace onto its own line and leave the body untouched. Where a constructor ends its initializer list, the brace goes on the line after the last initializer. An empty body becomes a lone `{}`, as in the `EnvelopeQueue` constructor. Defaulted destructors such as `SettingsStore::~SettingsStore() = default;` have no brace, so they stay as they are. Inside the bodies, statements like `if (m_settings.status() != QSettings::NoError)` and the `for` loops elsewhere keep their current form. The comments in `watchFile` and `fileChangedOnDisk` stay exactly where they are.

Changing the style by hand in one file would not last, because other files carry the same pattern. The header declaring `class SettingsStore : public QObject` needs its class brace moved, and so do the Sentry DSN parser, the envelope queue, the transport with its free `sentryRateLimitSeconds` helper, the stack-trace capture with its anonymous-namespace `demangled`, and the stored-colour test class with its slot methods. Member functions defined inline in a class body, like the `QTest` slots, get the same treatment. So do free functions in anonymous namespaces, such as `record` in the test. The formatter configuration probably also needs to express this rule so later edits do not drift back. Whether that configuration exists, and in which form, still needs a look.

The edge cases are mostly about what must not move. Lambdas passed to `connect`, such as `[this, reply, path] { replied(reply, path); }`, stay on one line. Namespace braces and the `} // namespace` closers are untouched. Multi-line signatures like `SentryTransport::rateLimitSeconds`, whose parameters wrap over three lines, get the brace after the closing parenthesis on a fresh line rather than glued to `const QDateTime &now)`. Static local initialisation in `shared()` is inside the body and stays as written.

I will not reorder includes or rewrap long lines. I will not touch the `using namespace Qt::Literals::StringLiterals;` lines either. Mixing those in would bury the brace change and make review harder. The hunks should read as pure whitespace moves.

As for testing, no behaviour changes, so the existing suites are the check. The stored-colour tests cover round-tripping colours with opacity, rejecting undecodable text, and the stable record layout. Whatever tests cover the settings store and the transport should pass without edits to their assertions. The useful extra check is that running the formatter over the touched files afterwards produces no further changes. A whitespace-insensitive comparison of each file against its previous state should also come out identical.